When bust/mobile writes its levels of detail as FBX, no test checks the files an outside reader would load. The PLY levels are checked for soundness and face budgets, but the FBX levels are not. A level could silently drop the embedded texture or the blendshapes, level 0 included. Its face count could also stop shrinking or grow past its budget, and nothing would fail. I want a test that runs the program with the "basic" blendshapes and FBX output. It should open every level with an independent reader and confirm that each level carries what model.fbx carries and stays within its face bound.

Today checkLevelsOfDetail walks LOD0 through LOD7 of bust/mobile as PLY meshes. For each level it checks that the file exists, that faces fall level by level, and that UVs stay inside the texture. Its face bound is built inline. A local targets array of eight entries starts at 0, meaning "the model as it is", followed by 40000 down to 4000. The loop loads the matching level template from kKitDir/plain/templates/bust/mobile/LOD and allows the target, or the model's face count for level 0, plus the template's faces. Nothing checks the FBX levels at all.

I need that same bound in a second test that reads FBX through assimp, so it can't stay buried in the PLY loop. I'll pull it out into levelFaceBound(level, modelFaces). That function puts the model's face count straight into slot 0 of the targets, which gets rid of the zero sentinel and the conditional. It then loads the level's template and returns the target plus the template's face count. checkLevelsOfDetail calls it, and while I'm there I'll build the path directly instead of keeping a separate name variable. Copying the table into the new test would have been quicker, but then two copies of the decimation targets could drift apart. Keeping one definition means a change to the program's targets only has to be reflected once.

The new test, LevelsOfDetail.FbxLevelsCarryTheTextureAndTheBlendshapes, skips when assimp isn't available, because the whole point is an independent reader. It writes a params file asking for pipeline_subtype bust/mobile and the "basic" blendshapes, and runs the avatar program on the sample portrait with "-f fbx". First it checks model.fbx. It should import with status 0, hold one embedded texture, and expose seven morph targets, since the "basic" set has seven. Then, for each level, the file must exist and import cleanly. Each level must carry one embedded texture and the same seven morph targets. Its face count must stay within levelFaceBound, taken against the face count assimp reports for model.fbx, and must be strictly below the previous level for every level after 0.

There are a few edge cases. Level 0 is the one most likely to be treated as "just the model" and written without morphs or texture, so the loop starts at 0 and holds it to the same expectations. The face counts come back as long from ImportCounts, so I cast between long and size_t at the comparison. I also use the FBX model's own count rather than a PLY count, so both sides are measured by the same reader and triangulation. The strict decrease is only checked once a previous level exists.

The morph-target count relies on io_test::assimpMorphTargets, which takes a scratch directory. I pass the temp dir so nothing leaks outside the test. The blendshape expectations also need the "basic" set to be present in the kit. The kit checker now validates that set through checkBasicBlendshapes whenever the templates are needed, rather than unconditionally inside checkSharedExtras. That should keep a bust-only kit honest about shipping it. Whether the program itself already writes morphs and textures into every FBX level still needs a look; if it doesn't, this test will show it.

The test pins down four things: every level imports cleanly, every level keeps the embedded texture, every level keeps all seven blendshapes, and face counts fall monotonically within each level's bound.